The sources are laid out inconsistently. Some places wrap long parameter lists by aligning continuation lines under the opening parenthesis, and others put everything on one long line. Trailing comments are padded with runs of spaces to line them up. Braced lists are written with no inner spaces, and one-line inline function bodies sit beside heavier formatting. The whole tree should follow one mechanical style, so that readers and reviewers are not distracted by layout noise and future edits do not reflow neighbouring lines.

In this header the brand table's `BrandRow` pads the trailing comments on `code` and `web` with extra spaces to align them. `LanguageFonts` does the same for `windowFont` and `statusBarFont`. The `Msg` overload of `MessageTable` is a single-line inline body. `translation` wraps its last parameter under the opening parenthesis. Other files show the same habits: hand-aligned continuation lines in `DispatchFile` and `RefusalText`, and braced initializers without inner spaces in the dialogs and tests. Nothing here is a behaviour problem; the cause is that the tree has no single formatting rule. I want one style applied everywhere: a single space before trailing comments, continuation lines with a fixed indent instead of alignment to the parenthesis, spaces inside braced lists, function bodies on their own lines, and a column limit that decides where calls break.

I apply this mechanically across all files rather than hand-fixing only the worst lines. Fixing by hand would leave the inconsistency in place and keep reappearing in reviews. Everything has to stay token-identical. Default arguments such as `qOverload<int>(&MessageTable)` and `&ProgramText` must be kept, and no comment text may change, including the Chinese text in the comment on `SupportLabelBrandRow` and string literals like `QStringLiteral("仪器编号")`. No new test is needed. The existing test suite, including the language-file checks, should simply build and pass unchanged, which confirms the reformatting altered layout only.